The two-scale shape solvers (scale-rotate and rotate-scale, plain and centred) are only loosely tested when the backward fit cannot express the inverse. For scales 2 and 0.5 under a 30 degree turn, we check only that Compute answers 2. We never check what a caller sees afterwards, or whether the centred kind fails the same way. For rotate-scale we check only the forward mapping, so a poor backward set would go unnoticed. I want tests, and a note at the solvers, that state which cases round-trip both ways and which fail or leave a visible inverse misfit.

Today the TwoScales test fits scales 2 and 0.5 turned by 30 degrees, checks the eight forward coefficients, and checks that Compute(false) returns 2. Its comment says the Gauss-Newton passes "settle into a cycle", but the test stops there. It does not check the object's state after the failure. It does not check the centred kind on the same data. The no-turn case checks unmap for grtScaleRotate only. In the rotate-scale loop over angles 30 degrees and 2.5, only the forward map is compared; unmap and the inverse residuals are never looked at.

The cause is structural. The inverse of "two scales then a turn" is "a turn then two scales", and the reverse also holds. A backward model of the same shape therefore matches the inverse only for equal scales, no turn or a quarter turn. In every other case the backward fit is a least-squares compromise with residuals left over. For scale-rotate the undamped passes do not even reach that compromise. Near the best backward set, which leaves about 0.67 per coordinate, each pass multiplies a deviation by about -1.4, so the passes end in a two-cycle. Rotate-scale does settle. Its rows stay off orthogonal, though, and the stored set keeps the first row's direction and both lengths, so it is not exactly the set that was fitted. I want this explanation written once at the solver section, as a comment. Probably no solver logic has to change.

I could instead invert the forward set, or add damping so scale-rotate converges to the compromise. Both change behaviour that callers may rely on, and damping would turn a clear failure into a quietly poor inverse. The model limit is real, so the better course is to pin down what happens. A scale-rotate fit that cannot converge fails outright. A rotate-scale fit stands, and its misfit shows in the inverse residuals instead of being hidden.

For the failing case I add three checks after Compute returns 2. NeedsCompute must stay true. TransformPoint on a probe point must also return 2, so that nothing can pass for a solution. Fitting grtScaleRotateCentred on the same data must fail with 2 as well. For the expressible cases (2 and 0.5 with no turn, with a quarter turn, and 1.5 and 1.5 at 30 degrees), both scale-rotate kinds must fit. Every point must map forward onto its destination and back onto its source within 1e-8. Because that loop covers the round trip, the separate unmap check in the no-turn block becomes redundant and can go.

The rotate-scale loop becomes a table of scales, angle and an expressible flag. It keeps 3 and 0.5 at 30 degrees and at 2.5, and adds 3 and 0.5 at a quarter turn, and 2 and 2 at both angles. The 2.5 angle keeps the first-row-pointing-left case (a < 0). Forward mapping is always checked to 1e-7, and unmap is checked only where the inverse is expressible. GetResiduals must return 0 with the forward residual below 1e-9. The inverse residual must be below 1e-9 where expressible and above 1.0 otherwise, which is the "not hidden" claim.

SCOPED_TRACE messages carrying the scales, the angle and the kind keep failures readable across the nested loops. M_PI is already used here for the quarter turns. The weighted-centroid checks that follow still run on the no-turn points, so I leave them as they are.